The recorder info window's time column and the date-range warning in the date prompt follow the system locale. Under the C locale a date comes out as "1 Mar 2024". Both should always show day-first dates, "dd.MM.yyyy", with "hh:mm:ss" added when there is a time. That keeps display and tests predictable on any machine.

Right now TKddInfo::DateTimeText takes the system locale's short date format. It takes the long time format for the time part and strips any "t" zone token with a regex, because recorder times are wall-clock times. So the text depends on the machine: the C locale yields "1 Mar 2024" rather than a day-first date. That is also why the tests can only compare the dates of one call against another and never against a literal. TfrmInputDate::RangeMessage has the same reliance on QLocale::system(). I'll use fixed Qt format strings, "dd.MM.yyyy" and "hh:mm:ss". That removes the locale, the zone regex and the QLocale/QRegularExpression includes. The chart day bars already label with "dd.MM.yyyy", so this matches them.

Midnight still shows the date alone, and the header comment needs updating to say so. The tests should pin exact strings. Rows crossing midnight should read "30.03.2024 23:59:00", "31.03.2024" and "31.03.2024 00:01:00". A UTC time with single-digit fields should read "01.03.2024 09:05:07". The range message should end "01.03.2024...04.03.2024".